The row and business-object flag setters, such as SetIsDirty and SetIsNew, sit in the public "Library-internal" sections. Any front-end code can therefore flip a row's dirty flag directly and bypass the pattern's protocol. These internals should be reachable only by the pattern's own classes. The inpatient tests, which set row dirtiness on purpose, still need a sanctioned way to do so.

Today RowBase exposes SetIsDirty, ParentAddress, SetParentIdentifier, CopyRow and Snapshot as public members. BusinessObject does the same with SetIsNew and SetIsDeleted. The split between "library-internal" and public API is only a comment. The setters are moving behind protected/private access, with friendship for RowCollection, HeaderBase and OwningRow, and for a test-only accessor struct, PatternTestAccess, in business/pattern_test_util.h. Once that happens, the direct calls in the inpatient test (fresh->SetIsDirty(false, true) and row->SetIsDirty(true/false)) no longer compile. They have to go through PatternTestAccess::SetIsDirty, which takes the row by reference and passes the same arguments. I include the new header and rewrite those call sites. The daycase and nomenclature tests get the same treatment.

The alternative, keeping the setters public and relying on convention, is the problem I'm fixing. Making every test fixture a friend would scatter friend declarations across the library. A single accessor keeps test reach explicit. The semantics must not change. The bNotRaiseEvent default stays false, so the "turn clean" call in RowTurningCleanDoesNotHideHeaderEdits still raises OnDirtyGrid(false). Passing true must still suppress the event. The existing assertions (dirty-event counts, IsDirty false after the row turns clean, the saved Nume) should pass unchanged and pin this down.